Exhaustive search scores every live code record in full, even though most records clearly cannot reach the top k. For 4-bit codes I want a cheap integer first pass that prunes those records first. Results must stay exactly the same, including across writes, flushes and rebuilds.

Today open_slot_files opens the codes file with no transposed copy of it, and a brute-force search walks every slot through score_code_records. The pruning pass needs the codes laid out block-transposed so that one kernel call can cover a run of records. That means the engine has to own a second structure, code_blocks_, kept next to codes_. It only makes sense when first_pass_supports(*quantizer_) holds, which probably means 4-bit codes. So I reset it whenever the slot files are opened, and create it from quantizer_->n and layout_ only when the quantizer is supported. Other code sees it as an optional that may be empty.

The hard part is staleness. The transposed copy has to hear about every change to codes_. In start_rebuild, codes_->clear() renumbers every slot, so I invalidate code_blocks_ right after. install_staged swaps in a new codes file and needs the same treatment, and write_code_record reports each slot it rewrites through note_write. The search then syncs the blocks against codes_ before it reads them.

A test should turn the first pass on and off and compare exact results. It should cover each metric, with and without rerank, with no filter, a dense filter and a sparse filter, and include writes between searches.